The headless scan tool's `--stop-after N` option presses "stop" from inside the view once N items have arrived. That only approximates what the graphical view does, because when the stop lands depends on batch timing, so tests built on it are not reliable. The option should instead make the tool behave like a view whose list window holds N items. A relative image path should also be accepted, since image sources are identified by absolute path.

Today `ListView` keeps its own `stopAfter` count. In its batch handler, once `items >= stopAfter`, it sets `g_appState->stopRequested`. That check runs per batch, so the stop arrives only after a whole batch has been counted, and the number of items listed before the scan halts depends on how the engine happened to batch them. Meanwhile the real windowing lives in `SendObj`. It used to keep its own atomics `windowFirst` and `windowSize`, but now reads the window from the `g_appState` settings `searchFirst` and `searchLimit`. With the window in shared state, the tool can simply set `searchFirst = 0` and `searchLimit = N` before the scan and let the engine decide when to stop. That is the same path the GUI takes, which is what the tests should exercise. I drop `stopAfter` and the manual `stopRequested` write from `ListView`.

`searchLimit` is 32 bits and the option is parsed wider, so I clamp with `std::min` against `UINT32_MAX`. That needs `<algorithm>`. `WindowEnd` sums in 64 bits, so first plus limit cannot wrap. When `--stop-after` is absent I leave the settings untouched, so the default window applies. I still need to check what that default is. The help text changes to say the list window holds N items and the scan stops at the item after it.

Separately, names for image files are absolute paths. So if the source is neither absolute nor a `\\.\` device name, I resolve it with `realpath` and free the result. If resolution fails, I keep the original string and let the open report the error. Tests should pin down that a stop-after run lists exactly N items and exits with status 2. They should also check that a relative image path scans the same as the absolute one.